Two parts of the editor window need to be pinned down. First, the preset name field should be a plain one-line entry in the window's light style. It should not wrap, and Return should not start a new line. It should show no scrollbars, keep a visible caret and use a 12 px font. Its colours should come from the light palette. Second, clicking a section power button (filters, saturation, guitar) should not pull keyboard focus away from the name field. The drawer tabs paint nothing, so they should not report themselves as opaque, because that would hide the column footers the window paints under them.

The name field is reached through EditorTestAccess::presetNameEditor. For it I want exact checks: single line, Return not starting a new line, no scrollbars, caret shown, font height exactly 12, and an empty component ID. The empty ID probably matters because other tests find widgets by ID, and the field should not be mistaken for one of them. The colours should match the light palette exactly: background 0xfff8f8f8, outline 0xffd8d8d8, focused outline and text 0xff191919, highlight 0xff2c3642, highlighted text 0xfff2f5f8. I will put the six colour ids in a table and loop over it, tagging each failure with the id in hex so a failing expectation says which colour broke.

The power button problem is a focus issue. If the buttons want keyboard focus, a click on one ends an edit in progress in the name field. I could let the buttons take focus and hand it back afterwards, but that is fragile. It is simpler to have them never want focus, and then the test only needs to check getWantsKeyboardFocus on the three named buttons.

The drawer tabs are similar. A component that says it is opaque but paints nothing can leave the footer behind it undrawn. So the tabs should just not be opaque rather than try to paint the footer themselves. The test checks isOpaque on drawerTab0 to drawerTab2, tagging each failure with the widget's name.

Both tests use EditorFixture, and the widgets are looked up by name through f.widget. The editor code will probably need to set these properties where the widgets are built. That still needs a look.